This file defines its own small RAII wrapper that closes a file descriptor. Other parts of the project need the same thing, and each private copy can drift from the others. The file should use one shared descriptor owner so that descriptors are closed the same way everywhere.

In this file's anonymous namespace there is a class called Descriptor. It holds an int fd, calls ::close in its destructor when fd is non-negative, cannot be copied, and exposes get(). readAll and the code around it probably use it to read files. A shared core/descriptor.hpp header is now the place for this type, so the local class should go and that header should be included. I am not patching the local copy in place, because keeping two definitions is exactly the drift I want to remove.

The rest of this file still refers to Descriptor by its bare name inside namespace kivo. I need to check that the shared header declares it in a namespace that this code can still reach without qualification. I also need to check that it has the same explicit int constructor and get() accessor, and that it behaves the same for negative fds. If it adds move support, nothing here should depend on that. A test should confirm that the descriptor gets closed on every early return from the read path, including the failure paths.